The pulse-rise detector first builds a table holding the lowest and highest rate of every block of the night, and only then scans. That means an extra full pass over the recording, an allocation that grows with its length, and a separate helper class to maintain. It also moves past calm stretches only one block at a time, even though most of a night is calm. I want the detector to skip quiet stretches without building that table first, and to skip long calm spans in bigger steps. It must find exactly the same rises as it does now.

Right now `RiseDetector` owns a `RateBlocks`, and building it fills a vector of `RateRange` entries, one for each `kBlockSeconds` block. Full blocks are handled in a fixed-length loop and the tail block on its own. `Run` then stops at every block start and asks `blocks_.Calm`. That check merges the block's range with the range of the block before it and tests whether the highest rate is at most the lowest-less-one plus `kPulseRiseBpm`. If so, it jumps one block. If not, it visits the block second by second. The whole recording is read once to build the table before any skipping happens, the table lives in memory for the whole run, and the step is never longer than one block.

My plan is to drop the table and compute calmness when it is needed, directly from `rates_`. A private `Calm(second, length)` on the detector will take the span from one block before `second` up to `length` seconds after it. It clamps the start at 0 and the end at `Count()`, and runs the same branch-free min/max over it. Because 0 minus one wraps to 255, seconds with no rate never become the low end, and a span with no valid rates counts as calm, exactly as `RateRange` behaves today. It stays a plain loop over a subspan, so the compiler can probably still vectorise it the way it does the block loop now.

This also makes a longer step cheap. At every multiple of `kCalmStretch`, which is four blocks, I try the whole stretch first. If it fails, I fall back to the single-block check at the same second. If that fails too, I visit the block. Any second that is not on a block boundary, which happens after `VisitBlockFrom` returns partway through, goes straight back to visiting, the same as the current else-branch. I considered keeping the per-block table and merging four entries for a stretch, but that keeps the up-front pass and the allocation, and those are the point of the change. The cost of the on-the-fly check is rereading the previous block each time, which seems acceptable for one block per check.

On correctness, a calm result over one contiguous span is at least as strong as the old pairwise test. If every rate from a block before `second` to the end of the stretch lies within `kPulseRiseBpm`, then every block in the stretch and its predecessor also lie within it. Since `kBlockSeconds >= kPulseRiseOnsetSeconds`, each second's onset window falls inside that span, so no rise can begin there. Near the edges, `from` is clamped to 0 for the first block. `to` is clamped to `Count()` for a final partial block or stretch, and stepping past `Count()` just ends the loop. A recording shorter than one block is checked as a single short span.

Apart from removing `RateRange`, `RateBlocks` and the `blocks_` member, the constructor only keeps `rates_`, and the block comment needs rewriting to describe the stretch. Other files that might refer to these helpers still need a check, though they look file-local.

Tests should pin down that the rises found equal those from a plain second-by-second scan. The cases to cover are a rise in the first block, a rise in the last partial block, and a night shorter than one block. They should also include a rise whose onset window straddles a block or stretch boundary after a long calm span, and a rise inside a stretch whose first block is calm but a later block is not. Nights with gaps of zeros, including all-zero blocks next to valid ones, matter too.